Saving over an existing file through the atomic save path should not change that file's permissions. Today, a file someone has restricted to owner-only access can lose that restriction whenever it is rewritten, unless each caller remembers to look up and pass the old mode. The wanted outcome is that a replaced file keeps its mode and a newly created file gets the mode the caller asks for. This behaviour should be covered by a test so it cannot quietly regress.

Right now AtomicFile::open applies whatever mode the caller passes to the temporary file with fchmod. That temporary file then takes the place of the destination. ProjectDoc::writeFile works around this by calling stat on the destination and passing its mode along. Any other caller that does not do the same thing ends up resetting the permissions of a file it replaces. I want open itself to stat the destination. When that is a regular file, it should use the file's mode bits masked with 07777 instead of the requested mode, and it should also try fchown to the old owner and group. That fchown can fail for an ordinary user, and the failure can be ignored. Once this is in place, ProjectDoc can drop its own stat and simply pass creationMode(0666).

The test should cover both branches in one place. For the first, write a file, chmod it to 0600, and save over it asking for 0644; the file must still be 0600. For the second, save a new file asking for 0640 and check that it comes out as 0640. I only compare the permission bits, because st_mode also carries the file type.